When a student types the same value (or the same band) a second time, it is always rejected as already given, even where it lies within the road's tolerance of a second, still unclaimed value. On a graph two points that close look like one, so reading the same number twice for them is a correct answer, and today it is marked wrong. A repeated answer should be accepted whenever every answer so far can still stand for a distinct value or root copy, with earlier answers moving on if needed. It should be rejected as given already only when no such assignment exists.

Right now a repeat is handled apart from everything else. An answer equal to one already accepted is told it was given already before the matching search runs. In the roots exercise it may still claim another copy of a multiple root, but only when a chain frees one. A value that is merely near an earlier answer goes through the search and is right when the earlier answer can move on to a free value. So the tests expect "2" typed twice for P'=3(x-2)(x-2.1) to give MismoPuntoCritico on A, GP and GD alike. They also expect the repeated band (2, 2.1) to give IntervaloRepetido on A and GP, with the error code passed into alternas.

The cause is that early equality check. Two values closer than the tolerance cannot be told apart, so the same reading is as good for either of them. Treating an exact repeat more strictly than a near one makes no sense. The student who reads 2.05 gets credit where the one who reads 2 again does not. The fix I want is to drop the special case and send every answer, repeats included, through the same chain search. It is "given already" only when no chain frees a value for it. That keeps the rule that no answer counts twice, because the matching still gives each answer a distinct value or a distinct copy of a multiple root. I would rather do this than widen the early check with exceptions, which would just give two rules that can disagree.

Because tolerances differ by road, one scenario now behaves differently depending on the road. I have to split several cases. P'=3(x-2)(x-2.1) gets an A case, where 2 is not within 1 % of 2.1 and the repeat is still MismoPuntoCritico. It gets a GP/GD case, where 2 read twice stands for both and a third 2 is the error. The band scenarios get the same split. signo becomes a function of whether the road reads a graph, and alternas takes that flag in place of the repeat's error code. On a graph road, (2, 2.1) typed twice stands for (2.1, 2.2), or for (2.2, 2.3) in the five-root case, and typing that band afterwards is IntervaloRepetido. For P'=(x-1)(x-1.08)(x-3) on a graph road, 1.08 read twice stands for 1 as well, and 1 is then NoEsPuntoCritico.

Some cases now agree across all roads because the values are close enough even for the tight tolerance. These include P'=(x-2)(x-2.01)(x-5), P'=(x-1)(x-1.005), P''=(x+3)(x-1)(x-1.005), and roots (x+1)(x-2)(x-2.005). For each I want the repeat accepted, and only a further repeat, or the neighbour typed afterwards, rejected with the matching error. That means MismoPuntoCritico, NoEsPuntoCritico, NoEsPuntoInflexion, NoQuedanPuntosInflexion or RaizRepetida. In the inflection case 12(x-2)(x-2.005), "2" twice completes the exercise and 2.005 gets NoQuedanPuntosInflexion.

Multiplicity needs its own tests. For roots (x+1)(x-4)^2(x-4.01), 4 is within 0.5 % of 4.01. So "4" three times should stand for both copies of 4 and for 4.01, after which 4.01 and 4 are given already. A companion case types 4, 4, 4.01: the second 4 takes the second copy of 4, 4.01 is accepted, and repeating it is RaizRepetida. For P' with a double root at 4.99 and simple ones at 4.996 and 5, typing 5 three times should complete the exercise on every road. Readings of 5.34 and 5.35 should complete it on the graph roads.

Beyond this file, the matching code has to stop short-circuiting on equality, and its header comment needs rewriting. The graph-session tests describe the same rules through the real UI, so they need the same updated expectations. The top comment here must say that a repeat is right wherever a distinct matching exists.